A serial unit can be opened twice. This happens when one program opens it through a symbolic link and another opens it by the device's real path, or the other way round. Root can also get past the terminal's exclusive mode. Two programs driving one unit must never happen.

The second open should be refused as "in use by another program", and the advice should name the process that holds the port. Today the holder is looked up only through lock files keyed by the exact name that was opened. When the port was opened under another name, or the device was locked some other way, no holder is found.

Today `LockHolder` goes through the lock folders and reads the PID from the `SerialLockName` file for the device string it is given. That file is keyed by name. If the holder opened `/dev/ttyUSB0` and we are asked about a link to it, or the reverse, the lookup comes back empty. The serial port is about to take an exclusive `flock` on the descriptor itself, which holds under every name. When that lock fails with EWOULDBLOCK, it will call `LockHolder(m_path, ...)` to fill in the advice. So `LockHolder` has to find the holder by the device, not by the name.

I'm keeping the lock-file search as it is, but moving it into an anonymous namespace as `LockFileHolder`. The public `LockHolder` tries it first with the given name. Then it resolves the path with `realpath` and, only if the result differs, tries the canonical name. That covers the case where a link was opened second and Qt's lock file sits under the real path. The reverse case, a link opened first, leaves a lock file only under the link's name, which I can't derive from the device. For that, and for any process holding a flock, I fall back to `/proc/locks`. I `stat` the device and build the key: major and minor of `st_dev` in hex, two digits, then the inode. I match lines whose type is FLOCK and access is WRITE, check that the PID is still running with `ProcessRuns`, and return it. Waiter lines carry "->" where the type would be, so extraction of the long fails and they drop out. If `stat` fails, or there is no match, the result stays 0.

This needs `<climits>`, `<cstdio>`, `<cstdlib>`, `<sstream>` and `<sys/sysmacros.h>`. A test should be parameterised on link-first or link-second. It should open the same pty under both names and expect the second open to fail as InUse, with Pid equal to our own PID. It should check the exclusive mode is still set, and that the second open succeeds after the first closes.